Two list-based screens each carry their own identical copies of the raised, centred panel header label and of the small list-selection helpers (reading the selected row, selecting a row quietly, refilling a list). Consolidate them so both screens share one implementation and stay in step.

Right now this file keeps private copies of four helpers in its anonymous namespace. Header builds a named QLabel with centred alignment, auto-filled background and a raised Panel frame. SelectedRow returns the current item's row only when that item is selected, else -1. SelectRow sets the current row under a QSignalBlocker so the click handler doesn't fire. FillList clears the list and refills it from std::strings, also under a blocker. The other list screen has the same four functions, differing only in that its Header uses fixed text instead of taking the text as a parameter, so a fix to one copy can silently miss the other.

I'm moving them into a shared SelectionLists header. Header stays here as a thin wrapper over PanelHeader, so its callers keep working. SelectedRow, SelectRow and FillList are simply dropped, and the call sites pick up the shared versions through the new include. This only works if those names and signatures match exactly, so that needs checking. A test should confirm the header's look, SelectedRow returning -1 when nothing is selected, and that SelectRow and FillList emit no signals.